The swatchNames initializer in SettingsPages::buildColours is hard to scan. Its two rows of four string literals are padded inconsistently, so entries at the same index in each row do not line up. Align them into clean columns to make the table easy to read. Behaviour must not change.

buildColours declares a static array of eight swatch object names split over two rows of four. The padding is uneven: the first row has single spaces after each comma, and the second row has extra spaces only after "zappetdnus". As a result the columns drift, and it is hard to see which entry of the first row sits above which entry of the second. The neighbouring spinNames array is already laid out in aligned columns, so swatchNames stands out.

I plan to re-space only the whitespace between the literals so each column starts at the same offset in both rows. I will keep the same two-row, four-per-row split and not reorder anything. The strings, their order and the array size of 8 all stay the same, so the object names the colour page looks up are unaffected. No other code needs to change, and no test is needed beyond the project still building, because this is purely a formatting change.